When the installer starts, whatever an earlier run of it left behind (such as mounts or held block devices) is still in place. Discovery and the screens then look at disks that are still held. The --media run should release those leftovers, mounts included, before anything looks at a disk. The --debug run should release them too, except the mounts.

Today run_media_mode starts the diagnostic queue, logs the start line and goes straight into run_media_session. That session runs the screens and, with them, discovery. Nothing first clears what a previous installer run left behind, and the --debug path calls run_debug directly. My plan is to pass the release in as a function pointer alongside RunScreens rather than have the media code include earlier_run.h directly. The mode entries are already injected this way, so tests can swap in a recorder and the default entries can wire in release_earlier_run. The pointer may be null, meaning nothing is released. The release runs after the start line is logged, so it falls inside the logged run.

The mounts flag matters. In --debug the diagnostics run in a private copy of the mount table, so an unmount there would release nothing of the live system's. That mode passes false, and media passes true. The ModeEntries field, its callers and the test stubs all need the extra parameter. A test should pin that media calls release exactly once, with mounts true, before the screens have run even once.